An unattended start-up, run with an automatic answer, still stops at the Connection Options dialog when the controller does not answer. The run then hangs with nobody there to click. Unattended runs should answer that question the way they answer the others, or with a choice given in advance. They should keep retrying or exit cleanly, and they should notice when --quit-after ends the run. The caller needs to be able to tell that the run ended because no controller answered.

Today RunStartupChoice gives ConnectionProcedure a lambda that always calls AskConnectionOption and maps the button to Retry, Offline or Exit. Nothing in that path looks at options_.autoAnswer or at an end-of-run request. An unattended run therefore waits forever on a modal dialog. In the header I am declaring a member AskConnectionOptions and passing [this] to it. A lambda that captures only help cannot reach options_, prompts_ or the new flags. I am adding RequestQuit, which sets quitRequested_, and QuitDue, so that --quit-after can cut short a retry pause or a dialog that is still pending.

I am also adding ConnectionGaveUp(), backed by connectionGaveUp_, so main can print its no-controller line and choose an exit status. An automatic "no" maps to Exit, not to Offline: an online recording run that carries on offline would record nothing. An automatic "yes" retries, with a pause because a missing device fails at once. A test should pin down a few things. Retry stops as Exit once a quit is requested, and the gave-up flag is set. Offline does not set that flag.